Getting a single pixel for one value today means building a whole scale map from the graph record first, even when only one point is needed or the ranges may have just been edited. I want one-off conversions to read the graph's fields directly while landing on exactly the same pixels as the map, so stepping and the pixel helpers stay consistent.

Right now PixelX and PixelY each construct a ScaleMap from the record just to convert one value, and incrementalStep builds a ScaleMap(g, lastVar(g)) on every step. It does this because the graphics dialog's grid stays editable between steps, so a map kept from earlier could hold stale ranges. Building a map for a handful of lookups is probably wasteful, and the reason for rebuilding it is really that the step wants the current fields. So I'm giving ScaleMap static forms of x and y that take the record and compute from its fields, and switching incrementalStep, PixelX and PixelY over. The map object itself stays for callers that convert many points against fixed ranges.

The risk is drift: two code paths that must round to identical pixels. The existing test already walks edge values and their halves for each layout, x and y for k of 2, 3 and MaxGraphVars, comparing the map against FieldsX and FieldsY. I'll assert the static forms against those same references at every point, so any disagreement in rounding shows up at the exact value.